A data file saved in a non-UTF-8 encoding, such as a Latin-1 CSV with "café", is not refused when it is read. Its bad bytes travel into the dataset. They then either stop the program the first time they are written as JSON, or they get drawn as replacement characters in charts. The reader should refuse such a file where the fault is. The error should name the line and the column, the offending byte and its position in the cell, and it should tell the user to save the file as UTF-8. Well-formed UTF-8 must keep loading unchanged.

Right now the CSV reader accepts any bytes in header cells and in text cells. One render test even expects Latin-1 cells to come out as U+FFFD in the chart. The trouble is that nothing checks the encoding at the point of entry. Bytes that are not UTF-8 get interned as levels. After that, every place that serialises them with nlohmann's json has to cope, and one that doesn't will throw. The dictionary cache write in LoadDictionary is probably one such place. I can't patch every writer. So the fix is to refuse at the reader, where I still know the line and the column.

I need a strict checker next to Utf8SequenceLength in the text helpers. Utf8SequenceLength is lenient and only guards against reading past the end, so it cannot serve as a validator. The checker follows RFC 3629's table. The lead byte sets the length and narrows the range of the second byte: E0 needs A0 or above, ED stays at 9F or below, F0 needs 90 or above, F4 stays at 8F or below. That rules out overlong forms, surrogates and code points past U+10FFFF. C0, C1 and F5 and above are always bad. It returns the index of the first bad lead, or npos. Text cells are checked only when Intern adds a new level, which I can tell by comparing levels.size() before and after. That keeps the cost at one pass per distinct text, not one per cell. Header cells are checked in ReadHeaderAt before they are assigned.

The message gives the byte in hex, its 1-based position within the cell, and the advice to save as UTF-8. I build it in one helper, NotUtf8, so that the header error and the cell error read the same. For the JSON write in the dictionary cache, I'll still switch to error_handler_t::replace as a belt-and-braces measure.

Tests should cover a Latin-1 header (byte 0xF6 at byte 3 of column 1) and a bad cell on line 3. They should also cover the checker on its own: plain ASCII, valid multibyte text, an overlong NUL and an overlong slash, a surrogate, a byte past U+10FFFF, a truncated sequence, and a lone continuation byte. Each case states the expected index. The render test changes so that the Latin-1 file is refused, and the same data written as UTF-8 draws "café" intact.